When an older-format model file is imported, loads can vanish without any message. This happens when a "TH TAI" load-case line names a case outside the count declared by "TAI TRONG", or names a case that an earlier line already opened. The loads under such a line are never read, and the import still reports success. The import should refuse the whole file in these cases, with a message that names the offending line, its line number and the reason (repeated case, or a case outside 1..count). That way the engineer knows the model is incomplete.

Today the legacy load reader handles each case k from 1 to count by calling FindLoadCaseLine. That function rewinds the text and returns at the first "TH TAI" line whose third field starts with the whole number k. Nothing else looks at the "TH TAI" lines. A line naming case 2 in a file that declares one case is never reached. A second line for case 1 is also skipped, because the search stops at the first match. Loads under either line are silently dropped.

My fix is a pre-pass in ReadLegacyLoads, placed after the count is checked against MaxLoadCases and before model.LoadCaseCount is set. It walks every "TH TAI" line and records which cases it has seen. It fails on the first line whose number is outside 1..count, or whose number was already seen. The number parsing has to match what FindLoadCaseLine does, otherwise the check and the reader would disagree. So I move that logic into CaseOfLine and have both use it. CaseOfLine returns 0 when there is no third field or it has no leading digits, and 0 falls into the out-of-range message.

I prefer this over patching the per-case loop. That loop only ever asks "where is case k". It cannot notice lines it never looks for, and detecting duplicates there would mean scanning on after each match anyway. A single pass is simpler and catches every line. Failing before LoadCaseCount is set also means nothing from the load section is written, and the test should confirm that no nodes at all are imported.

There are two messages. LoadCaseLineRepeated takes the number. LoadCaseLineOutOfRange takes the trimmed line and the count. Both get the current line number appended, in the same form as the other failures. The line text is converted with Tcvn3ToUtf8 because the files are in TCVN3, which requires including core/Tcvn3.h. The two TextIds and their texts need adding to the text tables. A line with no number or fewer than three fields, such as a bare "TH TAI", returns 0 and is reported as out of range. I think that is correct, because it opens no case. A case that is declared but never opened is still not refused by this check.

The tests should pin down these points. A "TAI TRONG 1" file with "TH TAI 2 B" fails with the out-of-range text carrying "TH TAI 2 B", "1" and the line number. A file with "TH TAI 1" twice fails with the repeated text for 1 at the second line. In both cases only one message is reported and the model is left empty.